The folder tree's name column is sized to fit every folder name in the whole tree, so with a large library the view measures thousands of rows, and does it again whenever folders change. This makes loading and editing a big folder list slow. I want the column to fit only the names the user can actually see. It should grow as wider names scroll into view, still fill at least the pane's width, and be refitted once per round of changes rather than once per change.

At present FolderTreeView sets the header to QHeaderView::ResizeToContents, turns off the stretch of the last section and disables eliding. Its sizeHintForColumn override returns the larger of the base hint and the viewport width. ResizeToContents makes the header ask every row for its size whenever the layout changes. A deep or long folder list is therefore measured in full, often and repeatedly, during a single load. That repeated full measurement is the cost.

I will switch the header to Interactive and set resizeContentsPrecision to 0, which limits the measurement to the rows in view. I will then call resizeColumnToContents(0) myself from a zero-interval, single-shot QTimer. Every trigger only restarts that timer, so a burst of changes leads to one fit on the next turn of the event loop. The triggers are the model signals modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, which means overriding setModel to connect them. The other triggers are expanded and collapsed, a resizeEvent (the viewport width feeds the hint), and scrollContentsBy when dy is nonzero, since vertical scrolling brings new names into view. A horizontal-only scroll shows no new names, so it does not refit. I leave sizeHintForColumn as it is, so the column still fills at least the pane. I considered keeping ResizeToContents together with the precision setting, but that mode still refits on every header layout pass; a single debounced call is easier to reason about. One catch: setModel connects to the model it is handed, so a null model would need a look.

The test fills folders.wnf with 80 short folder names followed by the wide one and reloads the library. At the top, the horizontal scrollbar maximum must be 0. After the vertical bar is moved to its maximum, as the wheel would move it, that maximum must become greater than 0. This confirms the column is measured from the visible names and grows as they scroll in.